Some drop-import cases need folders that only root can make, such as a read-only mount or a folder owned by someone else, and they must still be checked as an ordinary user. Today a case run as root is repeated as "nobody", but that run has to build everything itself, and "nobody" cannot mount anything or hand a folder to another owner. A case needs a way to do the root-only setup once, make it reachable by "nobody", and have the "nobody" run use that setup instead of building its own.

Right now RunCurrentTestAsNormalUser does nothing when geteuid() is not 0. Under root it starts the same test program through setpriv as nobody/nogroup with groups cleared, filtered to the current test, and RUN_AS_NORMAL_USER reports that child's pass, fail or skip. The child inherits the parent's environment and nothing else, so the setup it sees is only what it can build itself. That is why the new drop cases, which need a tmpfs mount or a folder of another owner, cannot be written this way yet.

I want the root run to build the folders, open them to "nobody", and pass their path down. An environment variable is the simplest way to do this, because setpriv passes it through unchanged and the gtest command-line arguments stay as they are. RunCurrentTestAsNormalUser takes an optional prepared path. It builds the child's environment from the system environment, always removes KELVORUNDA_TEST_PREPARED, and sets it again only when a path was given. That way a value left in the parent's environment never reaches a child that was not meant to get one. NormalUserPrepared reads the variable back. It is empty in every run except the child. RUN_AS_NORMAL_USER becomes RUN_AS_NORMAL_USER_WITH with an empty string, so existing callers keep their behaviour. Callers follow this pattern: if NormalUserPrepared() is empty, make the folders and call the macro with their path. I document that pattern at the top of the header.

Edge cases. Under a non-root user the early return ignores the path and the case just runs in place with the folders it made. In the child, euid is not 0, so it does not spawn again, and it skips setup because the path is set. The prepared folders are made by root and may have closed modes, so they need cleanup that can still remove them. The test fixture's folder removal probably needs to restore permissions before it deletes, and by path bytes, much as TestFolder now does.

Tests should pin down that the child gets the prepared path and builds nothing. They should also check that a run without a path clears any inherited value, and that the drop cases on a read-only mount or a foreign-owned folder pass, fail or skip consistently when run as root.